The live player shows only a single progress line on the terminal. There is no view of what the module is doing: no level meters, no per-channel meters, no pattern rows around the playing row and no sample names. It also cannot move between the sub-songs of a module, and a later sub-song should start where the ones before it leave off. When stderr is a terminal that can draw a screen and some part of the screen is wanted, I want a full live screen. I also want `<`/`>` (and `,`/`.`) to switch sub-songs, and `i` to show the sample names where the screen is short. Anywhere else, the plain progress line should stay.

Today PlaySongLive loads the machine and calls `machine.Start()` with no bounds. It starts the audio, then calls `MeasureLength(song)` and ignores whether measuring worked. After that it loops on key presses. Each pass it locks the CPU, handles the keys and prints a `\r`-style progress line to stderr when stderr is a tty and the player is not quiet. The h key dumps `kLiveKeysHelp` inline. The function knows nothing about sub-songs, and the only way out is to finish, stop, quit, or go to the next or previous file.

Sub-songs are where the order matters. A later sub-song begins where the earlier ones end, so its start is not known until the earlier passes have been found. For `song.subsong > 0` I measure before the machine is built and then start it with `song.Bounds()`. For the main pass I keep the current order: start the sound at once and measure while it plays, so the first sub-song does not wait. `MeasureLength` now takes `err` and returns whether it worked, and a failure becomes `LiveEnd::kFailed` rather than going unnoticed. The new keys only end the song with `kNextSubsong` or `kPreviousSubsong` when such a sub-song exists. That lets the caller in PlayAllLive simply increment or decrement `song->subsong` and play again inside a `while (song)` loop, with no bounds check of its own.

The screen itself is a separate object that owns the terminal while it lives. Composing the lines should touch no terminal, so that a test can try any size. The screen is used only when it makes sense. That means not quiet, stderr a tty, and a `TERM` that can draw screens. At least one part (progress, meters, channel meters, pattern, samples) must also be turned on; otherwise the plain progress line is still the better fallback. I put that check in a small helper in the anonymous namespace. Colour is chosen from `TERM`, `COLORTERM` and `NO_COLOR` so the no-colour convention is respected. The view samples the machine while the CPU lock is already held for the keys. After the lock is released it takes paused from the loop, gain and mutes from the settings, and toggles the samples and keys requests. Then it draws and skips the plain help and progress output with `continue`, so the two displays never interleave.

When the view is torn down it gives the terminal back. I still want the place where playback stopped to stay visible. So `place` moves out of the loop body to survive the loop, and after resetting the view I write `ProgressLine(place, seconds)` with the length. A view implies a tty and non-quiet, which implies `showProgress`, so the existing trailing newline closes that line. `lengthCut` is reported only when the length came from measuring, not when `--seconds` forced it.

`kLiveKeysHelp` moves out of this file and next to the key decoding. The screen also shows the keys in the pattern's place, and the help text gains the sub-song and `i` lines, so it belongs with the keys rather than with playback. The `Key` and `LiveEnd` enums gain the new values. RenderAll and PlayAllLive now work on module entries that may carry their own sub-song, and rendering treats a failed measure as unplayable. Other places that use `MeasureLength` probably need a look for the new signature.

Tests should pin down several things. DecodeKey should map `>`/`.`, `<`/`,` and `i`/`I`. ComposeScreen should never exceed the given width and height, and without colour the playing row should be marked only by `>`. The sub-song keys should do nothing on the first or last sub-song. Turning every screen part off, or an unsuitable `TERM`, should fall back to the plain progress line.